The list of saved games names each game only by its player, so two files saved by the same player look identical, and a game with no player shows an empty name. Each line should tell games apart by showing the file wherever it is not simply the player's own.

Today `Game::Name()` is an inline one-liner: the player, or the file name when there is no player. `Game::Line()` does not even use it. It formats with `player` directly, so a game without a player starts its line with an empty name. A game whose file is not `<player>.sav` gives no hint of which file it is, so several saves by one player can't be told apart. I'll move `Name()` out of the header into the source file and make it richer. With no player, it returns the file name. When the file name equals the player plus ".sav", compared case-insensitively because game files may be in any letter case, it returns just the player. Otherwise it returns "player (file)". Then `Line()` uses `Name()`, so the list and anything else that names a game agree.

Tests should pin down four cases. An empty player gives the file name. "Ann" with "ANN.SAV" gives plain "Ann". "Ann" with "other.sav" gives "Ann (other.sav)". And a line for a playerless game starts with its file name.